The spectrum display can place a frequency at a horizontal position, but nothing does the reverse. Anything that needs to know which frequency sits under a given x, such as a hover readout or a marker dragged by the user, has to rebuild the logarithmic 20 Hz–20 kHz axis by hand, with its own copy of the range. I want one way to read the frequency at any position on any width. It should agree exactly with the forward mapping, so that a value read off the curve matches where it was drawn.

SpectrumCurve already maps a frequency to x over a logarithmic axis from 20 Hz to 20 kHz, three decades across the width. The snapshot code kept its own minFrequency and maxFrequency and its own axis-position helper. It is moving to shared members on SpectrumCurve (minFrequency, maxFrequency and getPointPosition) and to a common kx::spectrum::computeBinRange helper for bin ranges. With the range in one place, the inverse belongs next to frequencyToX as a static xToFrequency(x, width). It computes f = min × (max/min)^(x/width), which is 20 × 1000^(x/width). Putting it there means callers never hard-code the bounds a second time.

I won't clamp the result. Positions left of the axis give frequencies below 20 Hz, and positions past the right edge give frequencies above 20 kHz. That keeps it a true inverse, and a caller can clamp if it needs a bounded value. For example, x = −100 on a width of 300 is a third of the width to the left, which gives 2 Hz. A zero width would divide by zero. I don't expect callers to pass one, but it deserves a thought.

The tests should pin the formula at known points. The left edge reads 20 Hz and the right edge reads 20 kHz. One third of the width reads 200 Hz and two thirds reads 2 kHz, checked at different widths so width is really honoured. The middle reads the geometric mean, about 632.456 Hz, and a negative x is extrapolated rather than clamped. A round trip through frequencyToX should recover frequencies including odd ones like 31.5 and 12345.6 Hz. All checks use a relative tolerance of 1e-5, because float error scales with the frequency.